Computing a masked vacuum row's energy takes two passes today: the phasors are drawn into memory, then read back and filtered. That costs memory traffic and time on short rows, which come in batches. I want one pass that draws, combines with the mask and sums, with bit-identical results to the two-pass way at every SIMD level, optionally storing the field. AMD processors run AVX-512 gathers slowly, so they need an AVX-512 path that avoids gathers and still produces the same bits. Tests must prove all of this, including row energies summed in storage order.

The native tests already pin several things to identical bytes: the unit phasors at each SIMD level against a long double cos/sin baseline, the field loops across levels, and a row drawn in runs against the whole row. What they lack is any check that the vacuum can be drawn, combined with a mask and summed in one pass with exactly the bits that vacuum_phasors followed by FieldLoops::filtered gives. The header comment promises that equivalence, so the test has to hold the kernels to it.

The reference for the fused path is the slow way, built row by row. For each row I draw with the baseline vacuum_phasors at first + r, then call the baseline loops.filtered, which returns the sum and writes the field into expected_fields at r·n. Every fused variant is compared against that: each supported level through the level-taking entry point, the gather-free AVX-512 kernels called directly, and simd_wide_model in groups of at most 32 rows, since the wrapper hands rows to the kernels 32 at a time. The kernels take rows as plain doubles, so I keep a second pointer array that reinterprets each Complex row. A small compare lambda runs each variant twice, once with a null field pointer and once with a field buffer. It checks the sums and, when present, the field, checks the NaN guard after both buffers, and prints the variant, shape and start row on mismatch.

The edges are in the shapes. Lengths run from 1 up through values around 8, 16, 32 and 64 to 255, 257 and 1027, so short rows, partial chunks and long rows with tails all appear. Row counts 1, 2, 3, 7, 9 and 33 cover batches below and past the 32-row group. A start row of 0xfffffff3 makes the rows cross 2^32. The row index is 64 bits while the chunk counter is 32, so that wrap needs pinning. Masks with exact zeros every seventh point check that m·s contributes nothing there without changing the bits. For n > 64 I keep only up to three rows so the run stays short.

The gather-free AVX-512 variant is only picked at run time when the CPU reports AMD. On other machines dispatch would never reach it, so I call its functions directly whenever the widest supported level is Avx512. I also add the same check to the unit phasor test. I could instead force dispatch through a test hook, but a direct call is simpler and leaves process_kernels caching its choice untouched.

Separately, the storage-order row energies need their own guarantee. Rows sit side by side in lanes, but each row's sum must be one chain over its points in order, exactly as a scalar loop adds (re² + im²)·scale. I build the expected values that way, with row pointers scattered by (r·5) mod 37 so the rows are not contiguous. I sweep n from 0 to 21 and rows from 1 to 37 across every level, and check the guard after the output. The n = 0 case must give exact zero sums.

The benchmark gains a two-pass versus fused comparison so the speed claim can be measured. The test's job is only bits: equality at every level, with and without the field, and guards intact.